When a background update check finds a newer release, the desktop window shows nothing, so users never learn an update is available. The check reports its result from a worker thread, not the UI thread. The window should show a yellow banner across the top of the content area for every such report. The text view should make room below the banner. The banner's "Remind me later" button should record the postponement, remove that banner and give the space back. Reports that arrive close together must not crash the app or be lost.

The update service exposes a NewVersionAvailable event, and the delegate owns it as Updater. The service's own tests run CheckAsync on a worker thread, so the delegate's handler runs there too. Creating or reparenting widgets off the GUI thread is not allowed. The handler therefore has to post its work to the main thread, probably through the platform's main-thread helper, and build the banner there. A direct call is not an option.

One option is to keep a single banner and skip repeat reports. I'd rather place a new banner for every event, each at the same frame at the top of the content view, with the newest one on top. That is simpler and has no shared state to race on. The scroll view's frame shrinks by the banner's 38-point height. The banner can report a taller height when its message wraps, so the delegate should also handle HeightChanged and re-lay out the scroll frame. Dismissal goes through the banner's Dismissed callback. That is where the delegate hands the space back and deletes the banner.

The test raises the event twice from a plain std::thread and joins it. It then uses QTRY_COMPARE to wait for the queued work, expects exactly two banners, and checks that they share one geometry. It also checks that the scroll frame is the content area minus 38 in height. Clicking the third button on the top banner must set Settings::NextTimeToCheckUpdates and restore the full content area to the scroll frame. One banner must remain and stay visible. The scroll frame going back to the full area while that banner is still showing is worth a second look before I pin it.